When two machines claim slots for the same callsign at nearly the same moment, the database's row and gap locking, rather than the program, decides what happens. The second claim can collide with the first, and the operator may see an unclear failure instead of being told they already hold a slot. Such a race must leave exactly one Busy row and one occupied slot. The loser must get a clear message in Spanish, and no wait may outlast the read time-out. A server error must also be classed as a lost connection only when that server really means it.

Today `Begin` opens a transaction at the server's default isolation. `Rollback` and `ExecuteReturningIdAndCommit` send only their own statements. Failures are classified from `lastErrorCode_`, and 4031 always counts as a lost connection. The setup statement comes from a free function that computes the lock wait as `std::max(1, t / 2)`. Under that isolation, concurrent inserts into `Busy` for one callsign probably meet gap locks, and then one side deadlocks or fails on the key. The one-slot rule ends up enforced by whichever error happens to fire.

I want claims for one callsign serialized explicitly, so I will use a server named lock per callsign. Taking it with `SELECT ... FOR UPDATE` on the missing `Busy` row would take exactly the gap locks that cause the trouble. Transactions should also read committed data and lock no gaps. The named lock must not cost extra round trips. So `Begin` takes selects to run right after the transaction starts, and returns their rows. `ExecuteReturningIdAndCommit` and `Rollback` take statements to run after them in the same trip, which is where the lock is released. Named locks are shared across the whole server, so the name includes the database and is hashed to hex.

Edge cases come next. `GET_LOCK` returns 0 when it waits out and NULL when the server refuses. Both must end the transaction and surface as a lock-wait failure in Spanish, so `databaseFailure` has to be declared in the header for the event store. The wait uses `LockWaitSeconds`, the same value the setup statement sets, and it stays below the read time-out. At a one-second time-out it becomes 0, which MariaDB treats as no wait and MySQL raises to 1. After a lost connection, `Rollback` still sends nothing, since the server has already ended the session's locks.

For 4031, MySQL uses the code when it closes an idle session, but MariaDB uses it for an unrelated error. So I need to know which server is on the other end. `mariaDb_` (assumed until the server says otherwise) and `asServerMeantIt` decide this, and `lastWasLoss_` replaces the stored code. Tests should check that two concurrent claims for one callsign leave one `Busy` row, one `Log` row and the one-slot message. They should also check that a blocked claim gives up within the lock wait, and that 4031 is a loss only on MySQL.